The image writers can write JPEG, PNG and DDS files, but not BMP. Programs that want to save a BASEIMAGE as a plain uncompressed bitmap have nothing to call. Wide-path and narrow-path saves are wanted: SaveBaseImageAsBmp and SaveBaseImageAsBmpA. This matters for tools and interop that expect BMP files.

The writers header declares the JPEG writers with an Exif block, the PNG writers with a compression level, and the DDS writer. The readers live in the reader table, and BMP is probably already read there, but nothing writes it. I am adding a wide and a narrow entry point, following the same path/pathA pairing the JPEG and PNG writers use. Unlike those, these take a const BASEIMAGE, because writing never touches the image. The header comment also changes so it describes the file as the image writers, BMP included.

Output is uncompressed only. 8-bit images go out with their palette. 16-, 24- and 32-bit images all go out as 24-bit rows, so alpha is dropped. Compressed images, per-channel images and any other depth return -1, and no file may be left behind, so the checks must run before the file is opened. Tests should cover one image of each accepted depth, that each rejected kind returns -1 and creates no file, and that the narrow form behaves the same as the wide one.